Every fill operation currently copies the arrays it returns: handle lists, tessellation coordinates and triangle indices. It keeps each copy until the caller releases the record. For large tessellations this doubles memory and spends time copying data that never changes once the model is loaded. Fills should hand out the loaded model's data directly, with no copy per record. The release rules must stay as they are. Releasing a filled record succeeds and empties it. Releasing it a second time, or releasing a record that was never filled, still fails. Two records filled from the same entity must each stay valid until each is released.

Today `FillRecord` allocates a `FillStorage` with vectors for handles, doubles and indices before every fill. The fill lambda copies the entity's arrays into that storage and points the record at the copies. The storage is then kept in `r.fills`, keyed by the record's address, until release by null handle drops it. Refilling a record without releasing it replaces the map entry and frees the earlier storage. The cost is a full copy of `tess.coords` or `tess.triangulated` on every `A3DTessBaseGet` and `A3DTess3DGet`, and a copy of every handle list on the assembly gets. None of it is needed for correctness, because nothing mutates the model after load.

I'm dropping the copies entirely and pointing records at the model's own vectors: `model.roots`, `po.sons`, `part.flatItems`, `tess.coords` and `tess.triangulated`. I considered keeping one shared copy per entity or reference-counting the storage, but both still duplicate data the model already holds in a stable form. The model is the owner, and a record filled from it is only meaningful while the model exists. That lifetime question needs a look in the delete path: what `A3DAsmModelFileDelete` does with records that were filled from the model and not yet released. The new header comment should state plainly that fills hand out the model's arrays, not copies.

The per-record registry still matters, because release semantics depend on it. A null-handle release must succeed only for a record that was filled and not yet released. So `fills` becomes an `unordered_set` of record addresses with no payload. Filling a record again without releasing it inserts the same address again, and the set keeps it as one record to release. That matches the old map behaviour. The fill lambdas lose their storage parameter, so `FillRecord` calls `fill(*entity, filled, r.reason)`. `A3DRiRepresentationItemGet` ignored storage anyway, and it only needs its signature updated.

For the arrays I replace `DataOrNull` with a helper that returns null for an empty vector and otherwise the vector's data, reinterpreted as the record's element type. For doubles and indices the element types should already match `A3DDouble` and `A3DUns32`; I should confirm the model's vector element types to be sure. For handles the cast turns a pointer to the model's entity pointers into, for example, `A3DAsmProductOccurrence**`. The old code made the same reinterpretation after copying into a `void*` vector, so the record's view of the handles is unchanged. Still, I want to check that `roots`, `sons` and `flatItems` hold plain pointers and not something wider. Empty arrays must still come out as null with size zero, as before.

The fill still builds the record in a local, zeroed copy and memcpys it into the caller's record only on success. A failed fill therefore leaves the caller's record and the registry untouched. On success the address is inserted before the copy. A `bad_alloc` from the set insert is still caught by the existing handler, and there are far fewer allocations that could throw now.

The test should pin down the property the old per-record storage gave for free and that now rests on the model. Fill two `A3DTessBaseData` and two `A3DTess3DData` records from the same tessellation, then release the first of each. The released record is emptied, with `m_pdCoords` null. The second record must still read back exactly the recipe's coordinates and indices. Releasing the second succeeds, and releasing it again fails. The existing test of release only for filled records should keep passing unchanged.